When the app sends something to the printer, the job shows up in the print queue with no meaningful name. Someone looking at the queue cannot tell whether a job is the exercise sheet or the class set of worksheets. The print queue should name jobs in Czech after what is printed: "Příklady" for the exercise sheet and "Pracovní listy" for the class worksheets. This should hold whether the class set is printed directly or printed from the preview. The printing tests should check the job names.

Today Form1::print and Form1::preview each build a QPrinter, set the A4 layout and hand it to the draw callback. Nothing ever sets the document name, so the job name in the queue is whatever Qt or the print system falls back to, probably empty or generic. printFields calls print, and printClassSet calls print or preview depending on the chosen output. savePdf already takes a title, but the printing paths have no such input.

I will add a title parameter at the front of both print and preview and call setDocName on the printer before the setup dialog or the preview opens. That way the name is set wherever the print is finally triggered. Each caller knows what it prints, so it passes the name itself. printFields passes "Příklady", and both class-set branches pass "Pracovní listy". I could infer the name inside print from the draw function, but that would be clumsy. I could also give the parameter a default value, but then a future caller could leave its job unnamed without noticing, so I will make the parameter required. The Czech strings with diacritics go through QStringLiteral. The declarations in the header need the same new signatures. I should also check whether any other caller of print or preview exists and give it a title as well.

For tests, the existing print tests already fetch the new job from the queue and check its sides, and the class-set test also checks its state. They should now also compare job.name against the expected title. That means "Pracovní listy" for the class-set print and "Příklady" for the sheet. A mismatch in diacritics or encoding would then fail the test.